Several test files have lines that run past the project's column limit. Examples are the helper that builds an `HttpClientWrapper` with a token, device id and base URL, long `EXPECT` assertions with streamed messages, and scripted answers with long JSON bodies. This makes the files hard to read and hard to diff side by side, and they do not match the project's formatter style. They should be wrapped to the limit, and what the tests check must not change.

This is a formatting pass. Behaviour stays the same. In this file, three spots go over the width the other tests keep to. One is the return in the `Client` helper, where the `HttpClientWrapper` constructor takes a curl client, the token and device pair, and `service.BaseURL()`. Another is the `starts_with` check on the cut pull error, which ends with a streamed `cut.error().message()`. The last is the `ScriptApi` call in the slow-answer test, whose body is 100000 spaces followed by a small JSON object. I'll break each one the way the formatter would. Constructor arguments go onto a continuation line aligned under the opening parenthesis. The `<<` message goes on its own line with a four-space continuation indent. The answer list moves below the method and path, aligned under the open paren. The sibling test files get the same treatment: long message strings are split into adjacent literals, and `EXPECT_EQ` arguments go onto their own lines.

The risk is changing meaning by accident. When I split a string literal, the two halves must join to exactly the same text. That includes the space at the break, as in "503 Service " followed by "Unavailable", so the expected error messages still match byte for byte. Raw-string JSON bodies stay whole and are only moved to a new line. No test needs to change. Running the suite with every expectation unchanged is the check, and running the formatter afterwards should report no further edits.